Closing the ranking window always brings back the main menu, because the window reaches straight into the application's menu to show it. The records code therefore depends on the app layer. Its tests also have to hide and check a global menu instead of just asking whether the window said it was done. Whoever opens the ranking window, or the settings window, should be told exactly once when it closes and decide for itself what comes next. The shared window setup, fonts and buttons should come from the common UI helpers, not from a records-specific file.

Right now frmRank's closeEvent calls Menu()->show() and then accepts the event. That is the only reason this file includes app/frmMenu.h. It also builds itself through helpers in records/frmCommon.h: Setup_RecordsWindow, Gothic_Font, Century_Font and Make_Button. So the ranking window knows about one specific opener, the main menu. The tests have to mirror that: they hide the menu in SetUp and TearDown and treat "the menu is visible" as proof that the window closed properly. That is an indirect check, and it ties every records test to the app's global menu.

I want the window to report its closing to whoever opened it. frmRank gets an onClosed callback, and closeEvent calls it when one is set. The check for an empty callback matters, because a window opened without a callback, or by a test, must still close cleanly. Open_Rank, and likewise Open_Config, should probably take the callback and hand it to the window. That part of the header and the opener code still needs a look, along with the menu code, which must now pass a callback that shows itself. I prefer a plain callback to a Qt signal here because the opener is a single caller and no extra QObject wiring is needed. I also prefer it to moving Menu() into a shared place, since that would keep the coupling and only relocate it.

While I am in this file I switch it to the ui:: helpers: ui::Setup_Window, ui::Gothic_Font, ui::Century_Font and ui::Make_Button, from ui/Window.h and ui/Fonts.h. The main window also takes its icon, centring and font sizes from glbSystem at present and is moved to that namespace as well, so records/frmCommon.h no longer needs to be included. reject still goes through cmdMenu_Click, which presumably closes the window, so both Escape and the Back button should end up in closeEvent.

The tests should open the window with a callback that increments a counter. After each flow that returns to the opener, they should check that the window pointer has gone null and that the counter is exactly 1, so a double notification from close plus reject would fail. The counter is reset in SetUp and after each check. The menu-hiding boilerplate goes away.